The benchmark's PDF floor for the preview draws only the text, so it does less work than the preview it is compared with. Lines and filled or framed rectangles should be drawn too, so the comparison is fair. The floor's PDF should also be kept beside the preview's PDF so the two can be compared by eye.

Today PdfFloorCpuSeconds walks each page's primitives and skips everything that is not Kind::Text. It draws the text with QPainter::drawText and never sets a pen colour. So the floor's time covers only the text, while the preview's PDF also carries rules and boxes. That makes the floor look cheaper than it should. I want the floor to draw lines with drawLine and rectangles with fillRect (plus a drawRect outline when penWidth is above zero), and to set the pen colour for text as well. Pictures and table marks have no plain counterpart, so they stay skipped.

The printed "boden" label in vorschauDrucken and the header comment of the benchmark need to name drawLine and fillRect too. I can't judge whether the floor looks right from its timing alone. So when FLEET_WALK_BILDER is set, vorschau.pdf and boden.pdf are copied into that folder next to the PNGs. A check should confirm both files land there and that boden.pdf shows the lines and boxes.